Every file-type recognizer header repeats the same boilerplate: the type code constant, the constructor, and the Analyse, IsHeaderMatched and Clone overrides, plus SaveProgress and LoadProgress for the resumable ones. Declaring these uniformly and once cuts copy-paste drift and makes new recognizers cheaper to write.

Today CTypeRecoveryDWG, like its siblings, declares by hand a kTypeCode of 1545, a constructor taking CTypeRecoveryManager* and a char16_t* output root, and overrides of Analyse, IsHeaderMatched and Clone. The signatures are long and identical across classes, so any change to the base interface means editing every header. I'm folding them into shared macros: one for the recognizer identity (type code, constructor, Clone), one for the strip-analysis overrides, and separate progress macros. DWG has no SaveProgress or LoadProgress, so it gets only the first two. Others pick a fields-based or record-based progress variant, as PNG does. I'm using macros rather than a CRTP base because the class still has to derive directly from CTypeRecovery.

Type-specific constants such as kHoldLimit and kFileHeaderSize, and any destructors, stay declared outside the macros. The macro expansion has to match the old declarations exactly. The constructor is expanded from the class-name argument, so the out-of-line definitions in the .cpp files still link. A test should check that DWG's kTypeCode is still 1545 and that Clone and Analyse still dispatch through the base pointer.